The smooth environment-mapped draw spends far more time projecting than it needs to. Each face projects its three vertices again, even though a vertex is shared by about six faces and its projected corner and map coordinates are the same every time. The same point therefore goes through the perspective maths several times per frame. I want each vertex of that path projected only once per draw. The rendered image must stay exactly as it is now: the same faces drawn, with the same screen positions and map coordinates. Faces that reach behind the eye must still be dropped.

Today DrawEnvMappedObject builds NormalSums, then works out MapS and MapT for each vertex. It then walks the faces. For each face it calls ProjectFace on the three vertex positions with alpha and skips the face if that returns false. Otherwise it writes the per-vertex map coordinates into the shared Corners array and calls CullAndDraw. CullAndDraw checks ScreenArea on Corners[0..2] against kMinScreenArea and then hands them to grDrawTriangle. Nothing that ProjectFace computes for a corner depends on the face, only on the vertex and alpha. So the waste is that a closed mesh projects every shared vertex once for each face that uses it. The map coordinates are also copied per face, but the projection is the costly part.

My plan is to project every vertex up front into a per-vertex GrVertex buffer, using the single-corner ProjectCorner. I also record in a parallel byte array whether that vertex is in front of the eye, and I set its map coordinates only when it is. The face loop then only checks that all three of its vertices are in front before culling and drawing straight from the buffer. For that to work, CullAndDraw has to take the three corners as parameters instead of reading the global Corners. DrawFaceMappedObject still fills Corners per face, because its map coordinates depend on the face normal, so it simply passes Corners[0], Corners[1] and Corners[2]. I prefer this to caching inside ProjectFace. The per-vertex arrays already exist and are resized together, so two more buffers beside MapS and MapT fit the pattern. Unused vertices get projected too, but that is cheap next to the repeated work.

The step that needs care is equivalence. ProjectFace presumably fails when any of the three corners is behind the eye. I need to confirm that it uses the same per-corner test and the same maths as ProjectCorner. If it does, requiring all three InFront flags reproduces it exactly. If ProjectFace does anything face-wide, such as clipping, the new path would change the output, and I have to check that before going ahead. The map coordinates of vertices behind the eye are never read, so skipping them is fine. I convert the face indices to size_t before indexing. The buffers must grow in the same place as NormalSums, so a larger object never reads past them.

grDrawTriangle now gets pointers taken from const references. I need to check that its signature accepts const pointers, as the existing one presumably does, since Corners is passed the same way. Because the culling and drawing now read from the per-vertex buffer, the face loop no longer writes to Corners at all. That is harmless, since the other path fills Corners itself.

A test should render a mesh through the smooth path and compare the sequence of grDrawTriangle calls before and after the change. The check is the same faces in the same order, with identical positions and map coordinates. It should include a mesh that crosses the eye plane, so faces with one vertex behind are still skipped. Faces below kMinScreenArea or facing away must still be culled, and the face-mapped path must be unchanged.